Basics of simple interest questions give the answer away when the interest is a whole percent of the loan, such as 8% for 6 months. The key is then the only choice that is a whole percent of a printed amount, because the interest on another principal never is. The distractors should be built so the key no longer stands out this way, and this weakness should stop being recorded as an accepted open one.

Today `BasicsOfSimpleInterest::MakeChoices` always adds a wrong-principal input unless the item is a repayment. When the rate times the time is a whole percent of the loan, that other principal's interest is never a whole percent of the printed loan, so only the key is. The `kOpenStatement` entry for BASICS OF SIMPLE INTEREST records exactly this tell. I want to fix the tell and then drop that entry rather than keep it listed.

In this case I will work distractors at wrong rates only, as repayments already are. That only helps if enough wrong rates give whole amounts. So I count rates on a 25 grid from half to twice the rate, skipping the rate itself and rates ending in 75, whose interest comes out whole. I switch over only when at least four of them do. When fewer do, I keep the principal input, because dropping it then would leave too few good distractors. The check that each choice can be reached from some principal and rate stays as it is. I will make its failure message print the principal, rate, time, year and key, so a failing case can be reproduced.